In the annotator, any left press on an existing shape just selects it. That means I can't draw a leaf inside a plant's box, and a polygon can't get a point that lands on another shape. I want a way to draw a new shape on top of an existing one. I want polygon clicks to always place points. The mode selector should tell users how drawing works.

Right now the canvas's mousePressEvent hit-tests the left press against every polygon item and its handles, skipping the in-progress temp_poly_item. If something is hit, it hands the event to QGraphicsScene so the shape gets selected, and it never starts drawing. So nested annotations are impossible. A polygon also cannot get its next point on a neighbour. I'll move the hit test into an on_shape helper and only apply it when no polygon is in progress and Shift (kDrawOverShapes) is not held. I'm keeping select-on-press as the default rather than always drawing. That way plain clicks still pick shapes in the drawing modes.

The behaviour is invisible to users, so the "Active Mode:" combo needs a tooltip. It should explain polygon clicks, right click to finish, Esc to abandon, press-and-drag for the other modes, and Shift to draw over a shape. The guide text should say the same. The test should pin this down: with Shift, a press on a shape starts a shape. The polygon gets its second point on a shape, and the drag modes complete exactly one shape.